With no printer installed, printing several copies of a report preview treats each copy as its own job, so the teacher is asked for a PDF file once per copy. Printing to a PDF should ask once and produce one file holding every copy.

The preview prints through a PageSink, and the range function runs one job per copy. That suits a real printer, where each job simply comes out of the tray again. When the job goes to a PDF file, every new job opens the file dialog again, and every copy lands in a file of its own or replaces the last one. The printer can now make one job hold several copies, collated, through setcopiesofjob, and it can tell whether a job goes to a file through printstofile. So the sink needs a way to say "all copies go into this one job".

I'm adding a virtual copiesinonejob(copies) that returns false by default, so other sinks, probably the test fakes, keep one job per copy. The report-run sink overrides it: when the job goes to a file, it sets the job's copies and answers true. The range printer then runs the pages once. That loop change is still to be made, and I need to check how it handles the copy count and cancelling. A single copy should behave as before. Tests should pin down that several copies to a PDF ask for one file holding every page of each copy, and that cancelling the dialog ends the command without a second dialog.